When a media profile file holds many profiles and one of them has a bad field, the error that comes back does not say which profile is at fault. Only the name and schema checks mention the profile. A technician reading the message then has to hunt through the file to find the broken entry. Any failure while reading a profile's remaining fields should name the profile and then give the specific reason, for example "介质配置“X”：…". Messages that are already clear, such as a missing name or a newer schema, should stay as they are.

Today `ProfileFromJson` does everything in one body. It reads and trims the name and fails with "介质配置缺少名称" if the name is empty. It rejects a schema newer than `kProfileSchema` with a message that already carries the name. It then reads version, changed, changed_by and the rest, down to the drift intensity and contrast_fall, and copies the result into `out`. Any failure from the field reading comes out without the profile's name attached. In a file of many profiles, that is the part a person actually needs.

I want the name added in one place rather than threaded into every message. So I will move everything after the name and schema checks into a helper in an anonymous namespace, `ReadFields`, which writes its reason into a local `why`. `ProfileFromJson` then wraps that reason as "介质配置“%1”：%2" with the name and the reason. The other option is to pass `p.name` into each individual failure. That scatters formatting and is easy to forget the next time someone adds a field. Keeping the name and schema checks in the outer function means their messages are not double-prefixed. The missing-name case has no name to give anyway.

Edge cases: the caller may pass a null `error`. `why` is local, so the helper always has somewhere to write, and `Fail` still gets the caller's pointer. `out` must stay untouched on failure, and it does, because the assignment comes only after success. Callers that load whole files probably need a look to check they don't add their own profile prefix on top of this one. A test should load an object that has a valid name and one malformed field, and assert that the error contains both the name and the field reason. Cases with a missing name or a newer schema should still produce their old messages unchanged.